The test suites carry redundant or low-value cases, such as a separate test that only confirms AirPlay is the one unsupported transport. They should be trimmed so each test earns its place, keeping the suites smaller and quicker to read without losing meaningful coverage.

In this file, SupportStatusTest.OnlyAirPlayIsUnsupported walks kAllTransports. For each one it checks that supportStatusFor returns SupportStatus::airPlayUnsupported for Transport::airPlay and SupportStatus::supported for everything else. Practically, that restates the mapping itself. I judge it low-value next to the behavioural tests around it, such as the admission test and the rate-intersection test. The wider pass has the same aim: it drops label and clock checks elsewhere and folds near-duplicate cases into table-driven tests. So here I simply delete the test rather than reshape it.

Before deleting it, I still need to check whether supportStatusFor or SupportStatus is exercised anywhere else. If this was its only test, the mapping loses direct coverage. That is acceptable only if some other test depends on the AirPlay status in practice, and I should confirm that. Nothing else in this file needs to change. The admission and available-rates tests stay as they are, and kAllTransports may now be unused here, which also needs checking.